The property store keeps every name it reads from a configuration file, including names that have no default and that nothing ever asks for. A file full of distinct unknown keys therefore costs memory in proportion to its size. The store already reads line by line, so that large comment-only files fit in little memory, and that promise breaks for such a file. When memory is short, a file padded with junk keys can lose its real settings. Unknown names should be dropped as they are read, so that only properties with a default are ever held, and looking one up should report that it is absent.

Today `applyLine` trims the name and the value. It returns early if either is empty, which leaves the earlier value in force. Otherwise it calls `insert_or_assign` on the `Values` map. Any name, whether it is known, misspelled, in the wrong case or pure garbage bytes, is stored in the map. The tests say so outright: `NET.SLP.ISDA` reads back as "true", `net.slp.extra` reads back as "1", and even a name of raw bytes `\xff\xfe` is stored.

The cost shows up in a file of many distinct unknown keys. Each line adds a key of about a line's length, so memory grows with the file. That defeats the line-by-line reading the large-file test is built to check. With 32 MiB of such keys and only 16 MiB to spare, the load probably fails for lack of memory and the file is dropped, so a trailing `net.slp.MTU = 900` would never take effect.

Nothing asks the store for a property without a default. The fix is to update only entries that already exist: look the trimmed name up in `values` and, if it is found, assign the value in place. I prefer this to filtering against the `Default` table on every line, because the map already holds exactly the known names. A single `find` answers both whether the name is known and where its value goes. Assigning into the existing string also avoids building a new key string for every line. For `find` to take the `string_view` name directly, the map needs a transparent comparator. I mean to switch `Values` to `ShorterNameFirst`. That probably orders by length before content, so most mismatches are settled cheaply, but I need to check that it is transparent and gives a strict weak ordering.

Some edge cases change meaning. Case still matters, so `NET.SLP.ISDA` no longer updates anything and now reads back as absent, while `net.slp.isDA` stays "false". A known name with a trailing byte such as `\xff` is a different name, so it is ignored and `net.slp.locale` keeps "en". A byte-order mark that does not open the file stays part of the name, which now matches nothing, so that line is ignored too. The empty-value rule is unchanged. A later line for a known name still wins, because the assignment overwrites the value.

Code that reads the store might have relied on unknown names being present, or on iterating over `values` in a particular order. With the new comparator the iteration order changes, so I still need to check every place that walks the map or prints it.

In the tests, the case-sensitivity and `net.slp.extra` rows should expect `nullptr`. The raw-byte row becomes a known name followed by a stray byte, expecting the default "en". The misplaced-BOM row should check that `net.slp.locale` stays "en". The large-file helper should take a callable `line(i)` rather than a fixed string, so each line can carry a distinct key. The key is "net.slp.x", then `1000000000 + i`, which is always ten digits, then 78 'x' and "=1\n", exactly 100 bytes per line. The new `unknown.conf` case then checks that the trailing `net.slp.MTU = 900` still lands when memory is tight. The comments and long-scopes cases keep their meaning, now written as callables.